The socket header is still wrapped at the old, narrower line width. Declarations such as OnBufferFull, OnReceived, the ReceiveFrom and SendTo overloads, SocketWindowProc, ForwardNotice and the one-line accessors SetDelegate, GetDelegate and GetRunLoopThreadId are split over two or three lines even though they would fit on one. The project now uses a 120-column limit. This header should be laid out the way the formatter lays it out under that limit, matching the other files reformatted alongside it, with no change in behaviour. That keeps formatter runs from producing stray diffs and makes signatures easier to scan.

This header declares TQCommonSocketDelegate and TQCommonSocket. Its layout still follows the old narrower column limit. Several virtual declarations carry their last parameters onto a continuation line: OnBufferFull, OnReceived, two of the ReceiveFrom overloads, two of the SendTo overloads, SocketWindowProc and the private ForwardNotice. The small inline accessors SetDelegate, GetDelegate and GetRunLoopThreadId are each spread over three lines with their bodies on separate lines. Neighbouring accessors like GetWindow, GetWindowThreadId and IsRunLoopRunning already sit on one line, so the file is inconsistent within itself.

The cause is only the line-width setting. The sibling sources are being reflowed at the same time: the socket implementation, the events window source and header, the window delegate header, the platform WindowProcedure alias and the events window test. Under the wider limit the formatter wants to join these lines. If this header is left as it is, the next formatter run rewrites it anyway and mixes layout churn into an unrelated change. I want the file to be exactly what the formatter produces at 120 columns, so that running it afterward is a no-op.

I could re-wrap by hand to whatever looks tidiest, or leave the accessors alone because they read fine. Both would drift from the formatter's output, and the point is to be formatter-clean. So I follow its rules strictly. A declaration that fits in 120 columns goes on one line. ForwardNotice, with its member-function-pointer parameter, comes to exactly 120 characters with its indent, so it just fits. A short function whose body fits is collapsed onto its signature line. A declaration that still overflows, like SocketWindowProc, breaks after the last parameter that fits, and the continuation is aligned under the opening parenthesis. SocketWindowProc therefore ends up with lParam alone on the second line, the same way the window procedures in the other files break. The comments above these declarations wrap at their current width. I leave their wording alone and do not reflow them to 120 myself.

Each token, qualifier and default stays as it is. The virtual specifiers, the const on the accessors, and the memory_order_release and memory_order_acquire arguments are untouched, so the interface and the ABI do not change. I need to watch for accidental edits while joining lines: a dropped const, or a `size` that becomes something else. The ReceiveFrom and SendTo overloads differ only in their parameter lists, so I double-check each one against its neighbour. The reflowed implementation file has to keep matching these declarations.

Nothing else depends on this layout. The other reflowed files already match the wider limit. It is still worth a quick look for any remaining header in the project wrapped at the old width, so the whole tree agrees. The formatter configuration probably already carries the new limit. If not, it needs updating too, or the next run will undo this.

No new test is needed because no behaviour changes. What should hold is that the project builds unchanged and the existing socket and events-window tests still pass. Running the formatter in check mode over this header should report no differences. That check is the real guard against the file drifting back to the old wrapping.